Working out the pieces from a card's faces is part of the card model itself. It should become a standalone step, so the model is only design data. The shared test helpers that build the box-step and window cards must still produce fully derived cards.

Today `boxStepCard` and `windowCard` make a `CardModel`, append their rectangles with `appendRect`, and finish with the member `model->rebuildStructure()`. Once derivation moves into its own module under structure/StructureDerivation, that member goes away and the helpers must call the free `rebuildStructure(*model)` instead. A fresh card probably no longer derives its starting structure in the constructor. Adding faces probably expects a derived structure to exist already. So I also derive once right after construction, before the first `appendRect`. This matches what `randomDesign`, `longFoldsCard` and the awkward design-file card do.

I could keep a member on `CardModel` that just forwards to the new function. That would leave the model depending on the derivation code, which is the thing being removed. The other callers, in benchmarks, render tests and design-file reading, switch over the same way. The tests that use these helpers, such as the pattern-line checks, should give the same segments and pieces as before. They should also pin down that a card built through these helpers has its structure derived before anything reads it.